The failure-table tests for the CI table window and the lower-level t-table reader each keep their own copy of the same scaffolding. Both define the damage-case record and its printer, and both define the "left in the middle of a change" message. The window test also has its own Latin-1 directory name and test-name sanitizer, and each damage case has its own hand-written maker function. The copies have already started to drift: one records the data file's location as a subdirectory string, the other as a flag. Both suites should describe damage cases the same way, so a new cause can be added once and stay consistent.

Right now this window test file defines its own Damage struct with a name, a maker, the message text, a row count and an in_latin1_directory flag, plus a PrintTo for it. It also holds a kLatin1Directory constant "caf\xE9", a kLeftInChange message, a MakeThreeRows helper that runs kPagesOfRows through Sql, and an inline lambda that turns each case name into a gtest-safe name by mapping non-alphanumerics to '_'. The reader test repeats most of this. Its Damage has a string `directory` field in place of the flag, and it has its own PrintTo and its own kLeftInChange. Both files also use makers from the shared testing header: MakeEndlessView, MakeBlobBomb and MakeViewOverDroppedTable, and the reader test also uses MakeTextBomb.

The need is duplication with drift. The two Damage records already differ in how they name the directory, and the message constant is written twice word for word. That message is a user-visible string, so an edit to one copy would quietly leave the other suite checking stale text.

I plan to move Damage, PrintTo, the name sanitizer (as TestName), kLatin1Directory and kLeftInChange into the shared testing header next to Sql. Both files will then pull them in with using-declarations or qualified names. I choose the boolean flag over the `directory` string because the only directory either suite uses off the test root is the Latin-1 one. The reader test can work out its path as `dir / kLatin1Directory` when the flag is set and `dir` otherwise. PrintTo has to sit in the same namespace as Damage so gtest finds it by argument-dependent lookup, which means moving it along with the struct. TestName becomes an inline function so the window test can pass it straight to INSTANTIATE_TEST_SUITE_P, and cctype moves into the header with it.

The makers all follow one pattern: run one SQL string on the file. I'll replace them with SQL constants (kEndlessView, kBlobBomb, kViewOverDroppedTable) and a single Run(sql) that returns the maker. kPagesOfRows becomes a std::string so the dropped-table script can be built by concatenating onto it. MakeThreeRows then reduces to Run(kPagesOfRows). MakeFifo, MakeHotJournal and MakeRowsInWal do real file-system work, so they stay functions. One thing to watch is that the endless-view and blob-bomb SQL lose their trailing semicolons. sqlite should still take a single statement without one, but I want to confirm that Sql runs the text the way I expect. The text bomb case in the reader test also has to be rewritten in terms of the new pieces, since MakeTextBomb goes away.

In the reader test, the WAL-mode ReadingChangesNeitherTheFileNorItsDirectory test sits next to the old struct. I need to decide where it belongs rather than simply lose it. The window test's RunInLatin1Directory and the filename comparison switch to the shared testing::kLatin1Directory. The check still compares Directory().filename() against it, so a re-exec in the copy still skips straight to the body.

As for tests, the cases themselves are the check. Every instantiation must keep the same names, since the sanitizer has not changed, and the same expected messages and row counts: 2 for the endless view, 1 for the blob bomb, 3 for the Latin-1 case, and 0 elsewhere. Both suites should still build and pass with the shared definitions. If a gtest name or a message comparison changes, the move has altered behavior.